Two problems in the laser camera setup. Loading a library that does not provide the camera entry points should be refused, and the error should name the entry points it lacks, starting with CamGetDLLVersion, so users know why it failed. Starting a new game should also clear the hit list and remove the hit markers from the picture.

The test already loads the real camera script in initTestCase and reports LaserLibrary::Instance().ErrorString() when loading fails. I want a clear failure when LoadFile is pointed at a library that is not a camera library. libm.so.6 is a good probe because every Linux system has it and it exports none of the Cam* symbols. LoadFile should therefore check each required entry point, gather all the names it cannot resolve, and report them together instead of stopping at the first one. The test only checks that the message begins with "missing entry points: CamGetDLLVersion", so the listing probably goes in declaration order. A failed load must also leave the singleton fit for the real load that follows.

For the reset, spotsBecomeShotsAtTheirScenePosition already produces one Hit with its marker at (10.25, 20.5). ResetGame then needs to empty Hit::All() and take each marker out of the scene, probably deleting it too. If it only cleared the list, the marker would stay on the picture. The test holds the marker pointer before the reset and checks that scene->items() contains it beforehand and no longer contains it afterwards.